The virtual meter behind the uhid bridge sometimes fails to answer the host in time. When the host first asks for a logger set's text, the meter builds that text on demand. Under emulation this can take longer than the host is willing to wait, and the read times out. The bridge's main loop also waits in whole milliseconds, which is coarse when reports are paced about a millisecond apart. The bridge should answer set requests promptly and keep report pacing accurate, so that host transfers and the kernel-tier tests run reliably.

Today the bridge's factory builds each VirtualMeter from the clock alone. The meter probably owns its demo logger sets and produces each set's text lazily the first time it is asked. Under emulation the first request for a large set stalls long enough that the host gives up. To fix this, the texts should exist before the device is plugged in. I build a sim::LoggerMemory with withDemoSets() up front and call text(i) for every index below setCount() so everything is generated once. The factory then passes those sets into VirtualMeter together with the clock, so the lambda has to capture both by reference. That is fine, because sets and clock live in run() for as long as the bridge does. VirtualMeter needs a constructor that takes the sets; I still need to check whether it copies them or keeps a reference.

The wait is a second problem. The loop converts the time left until `due` to milliseconds with ceil and passes that to poll, so a pace near one millisecond is rounded up and reports drift late. I switch to ppoll with a timespec built from nanoseconds, clamped at zero when the deadline has passed. When nothing is due I pass a null timeout, which keeps the indefinite wait the old -1 gave. Error handling stays as it is, with EINTR still tolerated.

The kernel-tier test builds its own oracle VirtualMeter, which must now take the same warmed sets. A single static copy, warmed once, keeps later cases from regenerating the largest set's text. The tests should pin down that oracle and bridge agree byte for byte, and that transfers of the largest set finish without a timeout on the first request.